Shell history gets stored in full today, and that includes commands that carry passwords, tokens or other credentials. I'd like credential-bearing commands to be left out by default, with a top-level `secrets` switch in the config to turn that off. I'd also like an `ignore` list of regular expressions for the user's own commands that should never be stored. If a pattern is invalid, the error should point to where it sits in the config file.

Right now load_config reads output, search and the [cmd] hotkey, then the source list. Anything it doesn't recognise is ignored silently, and it fails only when the file is unreadable, is not valid TOML, or holds a source path that cannot be converted (Windows only). Config needs two new fields: secrets, defaulting to true, and ignore, a list of strings. A wrong type such as `secrets = 'no'` or a scalar `ignore` keeps the defaults, and a non-string entry inside the array gets skipped. That matches the existing rule that content problems are silent. The one exception is a malformed regex. If I let the store find it later, the user gets an error with no location. Instead I'll compile each pattern here with std::regex ECMAScript. On regex_error I print "TOML parse error (PATH): invalid regular expression in ignore: …" followed by the element's source line and column, reset config to Config{} and return false. The store will compile the patterns again, which is redundant but keeps the location reporting in one place.

The header comment needs to describe this exception. The interactive entry point builds the filter from these fields and passes it to the database. Tests should check the defaults, skipping of non-strings, the wrong-type fallbacks, and that a bad pattern produces exactly one stderr line with the right line and column and leaves the defaults in place.